With a large font or a high screen scale factor, the main window grows larger than its screen, so parts of it fall off the edges and cannot be reached. It should open inside the screen's available area, with the pages and the event log scrolling within it. Every control must stay reachable and come into view when it takes the focus.

Today layOut puts the tabs and the event log straight into a QVBoxLayout on the window, using SetFixedSize, so the window is exactly as large as its content. On the first showEvent it is only centred with CentredTopLeft on the available geometry. It is never shrunk, so a tripled font pushes it past the screen. I want to keep the fixed-size content untouched, since squeezing the pages would break their layout. Instead I move the building of the layout into a helper that can fill any holder. Then fitInto, run when the window is first shown, can put that holder inside a scroll area once the framed window does not fit the area. A scroll area, unlike a layout that only caps the window's size, also moves the focused widget into view.

The frame causes trouble. Before the window is first mapped it has no frame margins yet, so windowFrame guesses them from the style's title bar and frame-width metrics and reports that the values are a guess. When the margins are guessed, the window is moved so that the frame's corner lands where it should. Sizing and moving have to happen before QWidget::showEvent. A test should use a large font to make the window wider than the screen. It should then check that the frame lies within the area, that the pages and the log sit inside the scroller with content wider than its viewport, and that tabbing to ButtonLogWriteAll brings it fully into view. It should also check that tabbing on reaches the log with its current line visible.